Renaming a favourite is not crash-proof. If the program is killed partway through a rename, the favourite can vanish or the stored list can be left broken. A rename should land whole or not at all, and the test writer helper needs a mode that exercises this.

The store's rename currently calls remove and then add. Those are two separate saves, so a kill between them loses the favourite: it has been removed and never re-added. To catch that, the test helper program needs a mode that renames over and over, so a test can kill it at random moments. The helper adds numbered favourites "<prefix>-<i>" under "/<prefix>/<i>". I'm giving it a special prefix, "rename", that makes it flip the favourite on "/r" between "r0" and "r1", count times, and then return without adding anything.

The test seeds two numbered favourites plus "r0" on "/r". Each round it kills the writer after a growing delay, then checks three things: the list still holds 3 entries, the last one is the folder "/r", and the raw favourites section has exactly 6 keys. Flipping names with i % 2 and (i + 1) % 2 keeps oldName matching the name that is actually stored. The store itself will do the rename as one save.